The board consoles report refusals and upload failures through a message interface of their own, separate from the prompter the rest of the program uses. The GUI and the command-line tool therefore each have to build and pass a second message object. The consoles should report through the shared prompter, so one object serves message boxes everywhere.

Right now the realtime clock console shows its messages through env_.messages.Show. These are the refused-field text in Commit, kDateOutOfRange in ShowStore and kUploadFailed in FailPass. BeginPass hands env_.messages to ClaimCommBusy. The command console and the debug command do the same. ConsoleEnvironment holds an IMessages reference, so VantrelApp passes *messages_ and the CLI session keeps a StreamMessages wrapped around context.err. That duplicates the prompter both already own. I will swap the field for an IPrompter reference and make every Show call into Message. Keeping an adapter from IPrompter to IMessages would leave two interfaces with the same job, so I am not doing that.

ClaimCommBusy must accept an IPrompter now. Its message text probably needs its default second argument, since these calls pass only the text. The CLI's SilentMessages becomes SilentPrompter. The test RecordingMessages then has to implement AskYesNo, OpenFile and SaveFile: it answers No and returns nullopt. Tests should check that a refused RTC commit returns false and records exactly the refusal text. They should also check that a failed pass records kUploadFailed and clears CommBusy.